Pressing Ctrl+Z or Ctrl+Y while a drag is still held, or while a link or line is being built point by point, leaves that gesture running over a project the undo or redo has just changed. Releasing the button then acts on stale state, so a drag moves its drawables again. The gesture should end as if abandoned before the replay, and the project should match a plain undo or redo.

Today TContent::CancelOperation cancels operation_ and resets it afterwards, then clears dragMode_. It does not touch dragBegun_, pressed_ or the inverted knobs, and it leaves nothing behind to repaint the feedback. Nothing calls it before a replay, because observers only hear of a replay after it has happened. I'll handle the new ReplayComing observer call in TContent and cancel there when an operation or drag mode is live. I skip this when inOperation_ is set, so a replay triggered from inside an operation does not tear that operation down. The order inside the cancel matters. A knob or link-edge cancel puts itself back through the journal, which replays and calls ReplayComing again. So I move operation_ out first, and the re-entrant call then finds nothing to cancel.

The cancel also has to invalidate the operation's FeedbackBounds, turn the knobs back when a drag was live, and clear dragBegun_ and pressed_. That way the later release is a no-op. The DocumentEvents side sends the notice at once, even while held. The test should cover body and knob drags under both Ctrl+Z and Ctrl+Y, and check that the project equals the plain replay result. It should also confirm that a cancelled knob drag leaves no redoable record.